Appends to the graph file can be lost when another process rewrites the file at the same moment. Today only this process's writers are serialised. Appends also glue onto a torn last line left by a writer that died. Both matter because the graph accumulates edges over time and each edge should survive.

Right now append_edge writes one whole line under graph_write_mutex(path). The modules that rewrite the file go through a temporary file and a rename under the same mutex. That protects appends only within one process. An append from a second process can land in the old file after the rewriter has read it and before the rename, and then the line is gone. If a writer died mid-line, the next append is glued onto the torn fragment. Readers skip that fragment, so the new edge is lost along with it.

The shared append_lines primitive now takes an exclusive flock of the file, writes a "\n" first when the file ends in a torn line, and follows a rename while it waits. Rewriters need to hold that same lock around their read and rename, as the ledger compaction and the migration do. I would keep graph_write_mutex alongside it. I update the header comment to describe the cross-process exclusion and the torn-line newline, and keep saying that readers take no lock. A test should append from a second process during a rewrite and check that the edge survives. It should also check that an edge appended after a torn line parses.